When many logins come from addresses that have already failed, their password hashes run at the same priority as every other piece of work. A crowd of wrong guesses can therefore take CPU away from the offices doing real work and from the thread that serves all connections. We want the hashing for an address with a recorded failure to get only what the machine has left over, so that genuine users stay responsive. Addresses that have never failed should behave as they do now, and errors and the reported hash iteration count must stay correct.

In Service::Handle, a login first asks throttle_.HasFailed(from) to pick how long to wait for a hash slot: one second for an address that has failed, thirty seconds otherwise. It then calls users_.Check on the worker thread itself, between two readings of IteracionesDeHash. If Check throws, it releases the slot and the throttle entry and rethrows. So once a failed address has a slot, its PBKDF2 work competes on equal terms with everything else the process does.

I want to lower the priority of only that hashing. Calling setpriority on the worker's own thread would leave the worker niced, and an unprivileged process probably cannot raise the priority back again. So I'll run the check on a short-lived std::thread, nice that thread to 10 with setpriority(PRIO_PROCESS, gettid(), …) only when the address has failed before, and join it right away. The worker blocks for the same time as before, so the slot accounting does not change. I'll keep the HasFailed result in a bool so it is read once and used both for the wait and for the nice. Inside the thread I read IteracionesDeHash before and after the check and keep the difference in a local, because the "pbkdf2=" detail now has to use that value. An exception cannot leave the thread, so I'll catch it into an exception_ptr. After the join I release the slot, then if there is an exception I call throttle_.Released and rethrow it. That keeps the old order and semantics. The lambda captures by reference, which is fine because of the join.

A test should check three things. A thrown Check still reaches the caller, and the throttle is released. The refused-login detail still reports the iteration count. An address that has not failed hashes without being niced.